The sources sit in a flat set of files whose headers are all included by bare name, so an include says nothing about where a piece belongs. We want the code grouped into areas: UI main dialog, side windows, widgets, desktop, graph, form, report and design. Each include should name its area, so the layout can be read from the code itself.

This test of the design window includes analysis_window.h, design_table.h, design_window.h, entry_field.h, menu_template.h and value_display.h by bare name. That only works while every header sits in one directory or on a single include path. Once the files go into ui/side_windows, ui/widgets and ui/main_dialog, the bare names stop resolving unless every subdirectory goes onto the search path. That would keep the flat naming and hide where anything lives, so I would rather prefix each include with its area from a common root. In this file, support/dialog_fixture.h already uses a path and stays as it is.

The same rewrite has to reach every test, the render tool, main and the moved sources. Inside the moved sources, headers in the same directory can keep their short names. A few, such as resource.h, app_texts.h and coilab_version.h, stay bare and still need a check that they resolve. The build's include roots also have to be looked at. A full build of the tests is what confirms that every path resolves. This file's behaviour must not change.